When a survey file fails to read, the warning shows only a bare code such as "계측 원시 파일 읽기 실패 [A0004]". It does not say which file, which line, or what was wrong there. When a read keeps what came before the failure, the user is not told how much was kept. The warning also comes up while the wait panel still covers the page.

The wanted warning has four parts:
- it names the file;
- it gives the code;
- it says which line failed and why, or that the file held no data at all;
- for partial reads, it says how much was kept.

It should appear after the wait panel is gone, over the survey page.

Today `AdvGlowButton1Click` opens a `WaitGuard` over `PnlMsg` and `Pnl0`, then runs `ReadMeasurementFile` inside the header read. That reader warns through `ui_` itself. So any failure message comes up while the wait panel is still showing. The message is just the status text with its code.

The case of a file that parses but holds no observation is handled in the page. It calls `ui_.warn(status_message(SurveyStatus::CadastralMeasurementReadFailed))`, which gives the same bare line. From that the user cannot tell an empty file from a file cut off halfway. They cannot tell a bad date on line 5 from a short `;LLH` line on line 1.

The message needs a fixed shape:
- the file path;
- a blank line;
- the failure line with its code;
- one line of detail.

For a status project that keeps the observations before the break, a further line says how much was kept, for example "관측 1개까지 읽었습니다." That means the readers have to report more than a status. They must also carry the line number, the kind of problem, any quoted text such as the bad date, and the kept count.

For the page's own "no observation" case, I build the result from `CadastralMeasurementReadFailed` with a "no observation" problem. I format it the same way, with the path converted through `from_utf8`, so the message matches what the readers produce. Empty measurement files get "관측 자료(;LLH 줄과 ;HDOP 줄)가 없습니다." Empty control-point files get "측점 자료(;측점 데이타: 다음의 측점 줄)가 없습니다."

For the timing, the code suggests one approach: move every warn call out of the readers and have each caller report after the guard ends. But the readers report through the ui from several entry points, and other tests already expect them to do that. So instead I give the `WaitGuard` the page's message channel (`messages_`). Messages raised while the panel is up are probably held, then shown once the guard hides the panel and brings back `Pnl0`. That keeps the readers as they are and fixes every caller that uses the guard.

The existing survey-page tests need their expected texts updated to the new shape. This covers the empty `.ELT` under both cadastral (A0004) and status (A0008) reads, and the empty `.CDF` (A0006). The reader tests and the text-cut tests change the same way.

To see when a message appears, the scripted ui needs a hook, called as each message box comes up, so a test can record what the window looks like at that moment.

The new test writes an `.ELT` whose `;HDOP` line is cut short on its second line. It expects:
- exactly one message, naming the file, A0004, and "2번째 줄: ;HDOP 줄의 값이 모자랍니다.";
- that at that moment `PnlMsg` is hidden and `Pnl0` is visible.

It then cuts `legacy.ZQH` after 14 lines and opens it through `AdvGlowButton20Click`. It expects A0035 with "파일이 \"CHK\" 줄 앞에서 끝났습니다." followed by the kept count. It also checks that the wait panel was already gone when that single message came up. That checks the kept-records line and the deferral on a second path.

Edge cases to keep in mind:
- A read that fails must not also list cut texts from records it dropped. The text-cut test pins that down.
- A folder passed as a measurement file gets "일반 파일이 아닙니다".
- A missing file gets "파일이 없습니다".